The property routing test registers "/BaudRate" with a type made by casting the raw number 6 to CVariant::EType. The other registrations in the same test use the named enumerator. The test should state the type by name, so it reads clearly and keeps working if the enum values are ever renumbered.

In RouteReadsAndWritesToTheirDelegates, the first add call for "/BaudRate" passes CVariant::EType(6). The duplicate-registration check right after it, and the "/ReadOnly" registration, both pass CVariant::eUInt32. The cast to 6 is a magic number. It probably happens to equal eUInt32, but I should confirm that in the CVariant enum before relying on it. If the enum is ever reordered, the test would quietly register the property with a different type, and the mismatch would be hard to see.

The fix is to use CVariant::eUInt32 in that first call as well. The getter and setter delegates bound through member<&RateHolder::Get> and member<&RateHolder::Set> stay exactly as they are, and so do the path and the other arguments. The test's behaviour should not change. The later EXPECT_FALSE on the duplicate "/BaudRate" add still checks that the path is rejected, and I should re-run the test to confirm the routing assertions still pass.